Reading an error-log entry from the command line can take many frames, and the tool gives no sign of life until it finishes or fails. On a terminal, users want to see which frame is being read and how many record bytes have arrived so far.

Right now CKelvo::ReadErrorLog loops frame by frame through ExchangeFrame, appends to record, and only reports at the end through Finish. Nothing outside the object can see the intermediate state, so the CLI's ReadErrorLog command just blocks. The interfaces are fixed, and IKelvo has no progress callback, so I don't want to change them. Instead I'll give CKelvo a host-side std::function, downloadProgress, taking the frame number and the current record size. The loop calls it after each successful frame, before it checks FrameEnd. The CLI casts the IKelvo to CKelvo and sets the callback only when stderr is a tty, so piped output stays clean. It rewrites one line with \r, then clears the callback and ends the line. That last step runs on a failed read too.

The existing three-frame test is the place to pin this down. The record arrives as 5, 6 and 5 bytes, so the callback must fire once per frame in order with cumulative sizes, (1,5), (2,11), (3,16). That confirms frameNumber starts at 1 and that the count is bytes so far, not bytes in the frame.